The bit-packed Life grid has no benchmark, so its per-generation throughput cannot be tracked or compared with the other kernels in the benchmark file. Measuring it on a large, still-active soup, both single-threaded and with the default thread count, is wanted so that regressions and threading gains become visible.

The benchmark file covers the life-like kernel, overlay layers and soups, but not LifeGrid. I want a benchmark that builds a 2048 by 2048 soup at density 0.5 with MakeRandomSoup. It should run 1,000 warm-up generations outside the timed loop, so the measurement sees a busy, mid-evolution pattern and not the random start or a settled field. Each iteration is then one Step with the B3/S23 rule, expressed as LifeLikeRule masks. I follow the existing pattern: UseThreads(state, 0) reads the thread count from the argument, SetCellRate reports cells per time, and Arg(1) and Arg(0) cover one thread and the default.

Running it threaded matters because Step used to write each tile's found flags into the tile itself from inside parallel tasks, while other tasks read neighbouring tiles. The grid now writes them into a found_ vector indexed by work position and copies them back serially after ParallelFor. The tiles are probably just reporting state, but the threaded run should exercise that path. A test should check that threaded and single-threaded stepping give identical grids after many generations.